The detail-page tests still build the K-line page and the landscape chart from the old placeholder types under detail/placeholders. Those placeholders are being replaced, probably by the real K-line chart. The tests should keep checking what the pager hands to these pages without depending on the placeholders.

Right now the detail test fixture includes detail/placeholders/AnalysisView.h and LandscapeKline.h. It relies on them being the classes the pager creates for the K-line page and the landscape screen. Tests downcast to AnalysisView or LandscapeKline and read kline.weightCalls. With a real kline/LandscapeKline now arriving, and its own touch tests, these tests need recorder pages that follow the same pattern as RecordingTrendPage. I will drop the placeholder includes and add KLinePageRecorder and LandscapeRecorder headers. In SetUp, next to RegisterRecordingTrendPage, I will call RegisterRecordingLandscape and RegisterRecordingKLinePage so the pager builds the recorders by name.

The client fixture also needs RegisterRecordingKLinePage, plus a RadarStandIn registered as "RadarView", because the pager makes the radar page by name. The routing and client tests then cast to RecordingKLinePage or RecordingLandscape. A test should pin down three things: weightCalls stays 0 for another stock's ex-rights events, the landscape receives the stored events exactly once on opening, and the casts are non-null.